The tanh code carries two copies of the same fallback logic. `tanhParts` and `outputTanhParts` each work out their rational approximation, then, in the lanes whose magnitude is past a limit, swap in an exponential form built from a clamped magnitude. Only the rational function and the limit differ between them. This duplication should go. Both functions must keep giving exactly the same numerator and denominator per lane, and any later fix to the far-range form should only have to be made once.

Today `tanhParts` calls `tanhRationalParts(x)`, and `outputTanhParts` calls `outputTanhRationalParts(x, x * x)`. Each then repeats the same steps. It takes `absOf(x)` and builds a mask of lanes where the limit (`kTanhRationalLimit` or `kOutputTanhLimit`) is less than the magnitude. If no lane is set, it returns the rational parts unchanged. Otherwise it clamps the magnitude to 20, takes `expNegative(a + a)`, and selects a numerator of `withSignOf(1 - e, x)` and a denominator of `1 + e` in the far lanes. The two blocks are identical line for line apart from the limit constant.

I'll pull the shared part out into one template helper. It takes `x`, the already-computed near parts and the limit as a double, and each public function becomes a one-line call. I'd rather pass the near parts in than a callable that makes them. The two rational forms take different arguments, and computing them up front keeps the evaluation order the same, because the rational form was always computed before the mask. Passing the limit as a plain double matches how it was already splatted with `splatAs<V>`.

Behaviour must not change. That covers the early return when no lane is far, the strict comparison (a lane exactly at the limit stays rational), the clamp at 20 and the sign handling. The extra call layer might not inline the same way. The run loop elsewhere is probably being marked flatten for a related reason, which is worth checking. A test should compare both functions' parts bit for bit, for both scalar and paired vectors, at the limit, just above it, past 20, at zero and at negative values.